If I quit Korvan while archive edits are still being written, nothing on screen says what will happen. The editing view should tell me that Korvan will close once the edits are written. That way a quit that has been asked for but put off doesn't look ignored or lost.

Right now `render_spinner_view` takes a title, a subtitle and the palette. It draws the glyph, the title, a spinner and the subtitle in a centred column, and nothing else. `render_editing` uses it to show the running entry count and the elapsed time. The app now keeps a `quit_after_edit` flag, so a quit during an edit is held back until the write finishes and does not happen if the write fails. The spinner view has no spot to say so. I'm adding an optional `note` parameter that defaults to an empty view. That keeps every other caller as it is, which is better than writing a separate editing-only view that would copy the column layout.

When the note is empty the function returns early, so views without a note look exactly as before. A non-empty note goes below the subtitle after a little extra space, at size 12 in the secondary text colour. I'm also tagging it with `probe::item("job.note")`, so a test can check that the note shows up when `quit_after_edit` is set and is missing otherwise. `render_editing` passes the note text only while the flag is set.